When an import is about to replace existing rows, the confirmation dialog only says how many sheet rows will not be imported, not which rows they are or why. Users have to agree without knowing what they lose. The question should list the left-out rows and the reason for each.

Today TfrmExcelProgress::ConfirmRemoval builds its question only from RemovalQuestion, which gives the removed, imported and not-imported counts plus what gets written over. It shows that question through io_.AskOkCancel and adds the wait to waited_. The user sees a bare number K of rows left out, with nothing to check it against. The ImportProgress::ConfirmRemoval hook receives only those counts and what gets written over, so the dialog has no row detail to show. I will give the hook a second string, notImportedRows, built by the importer from the ImportResult the way NotImportedText words it. That keeps the wording in one place. The dialog then appends that string on a new line, but only when notImported is above zero and the string is not empty, so the question reads as before when every row comes in.

The base class default, the dialog's header comment and the Answering test double all need the new parameter. A test should pin the exact text passed for a known sheet. For example, a cancelled replace should name rows 3 through 10 under the rule that excluded them, and the grid should still be restored afterwards.